Every value of every job command is tested only when given with -o to melvprint. Nothing checks what happens when the same value is saved as the printer's defaults, the way melvset --save saves it. A value could be refused wrongly, read back as something else, or make a different job from the defaults than from -o, and no test would notice. We want each listed value saved as the defaults to be either refused by the rules, naming its command, or held when read back and giving the same job as -o. Paper size and orientation are the exception, since they come from the document. The printer's defaults must be left as they were.

The existing EveryValue test walks ListedCommands() and, for every value not LeftOut, prints through melvprint with -o NAME=VALUE and judges the job against what the value should put in force. The Print helper runs melvprint in vector mode without pictures and adds --dpi 600 unless some argument contains "RESOLUTION". That covers the job-option path. The path where a setting becomes the printer's stored device mode and a later job picks it up is not tested.

I want a second test over the same table. For each value I open a jobsettings::CommandSession on kPrinter, check and apply the single setting, and look at the Outcome. If the rules refuse it, or report any change of their own, I count it as refused, because melvset would refuse too and nothing gets saved. The first refusal message should name the command. Otherwise I save the session's devmode with melvset::SaveAsDefaults, reopen a session, and expect current() to hold the value. Then I print from the defaults with --printer and compare the bytes to a print with -o. Comparing whole files is stricter than Judge and needs no notion of what each setting writes.

Two exceptions need care. melvprint takes paper size and orientation from the document, as an application would. For APLPAGESIZE and APLPAGELAYOUT the job from the defaults should therefore equal the baseline job, not the -o one. A saved resolution cannot win over melvprint's own --dpi. For resolution commands I pass --dpi with the value, and Print must stop adding --dpi 600 when --dpi is already among the arguments. That is a small widening of its predicate. The -o comparison run still gets its resolution from the "RESOLUTION" match, as it does now.

The baseline is subtle. Saving once through the printing-defaults path adds the printer's device fonts to the devmode. So before the loop I save the unchanged defaults, print a baseline, and read the stored devmode raw through GetPrinterW at level 8. After each saved value I write those exact bytes back with SetPrinterW at level 8, under PlatSpoolerActAsAdministrator. I don't restore through melvset, because that would merge and could drift. At the end a last print must equal the baseline, which shows the printer's defaults are back as they were. I need cstring for memcpy, plus the job_settings, spooler, testing and save_defaults headers.

The loop holds the driver loaded with DriverHeldLoaded, as the existing test does, so sessions don't reload it for every value. That helper currently loads pConfigFile along with the driver path and dependent files. Saving defaults probably goes through the configuration module, so keeping that module pinned may get in the way. I plan to load only the driver path and dependent files, but this still needs a look across the other tests that use the helper.

The test should pin down several things. More than 20 commands are listed. Every refusal names its command. Every accepted value reads back unchanged. The defaults-driven job equals the -o job byte for byte, or equals the baseline for the two document-driven commands. The restore succeeds every time, and the final print matches the baseline. SCOPED_TRACE on NAME=VALUE will say which setting broke.